When a noise map file is not a number, the error message quotes its first line with every byte copied as is. A UTF-16 file, a file with CR-only line ends, or control characters then produce a message full of NULs, breaks or escapes. The quote should stay readable and on one line.

Right now `quoted` takes up to 49 bytes of the line and wraps them in single quotes. Nothing is filtered. The caller turns the message into a QString as Latin-1, one character per byte. A UTF-16 file therefore puts NULs into the message. A file with CR-only line ends comes through as one long line, so its CRs break the message box into many lines. An escape sequence goes through unchanged. I keep the 49-byte cut. After it, I replace every byte that is not a printable Latin-1 character with "?": that is below 0x20, 0x7F, and the C1 range up to 0x9F. Bytes from 0xA0 upward stay, because Latin-1 can show them. I don't strip or escape the bytes, since keeping the length shows where the odd bytes sit.

The tests should pin down several cases. A UTF-16 file with its byte order mark should keep FF FE and turn the NULs and the CR into "?". A CR-only file should become one line cut at 49 bytes. 0x7F, 0x80 and 0x9F should become "?", while 0xA0 and 0xE9 stay as they are. A tab and an ESC should become "?". The comparison in those tests has to decode the expected text as Latin-1 too.